Tests currently call resetGlobals() from the shell's globals header to clear shared program state between cases. That reset belongs to the test support code, and test files should get it from there. Several test files also include the same header twice and list their includes in no consistent order. Tidy this across the test suite.

Every test fixture's SetUp, and many TearDowns, call resetGlobals(), which the test files reach through "shell/services/globals.h". This test file does the same inside the SkipUpdate loop and again after it. I want the reset to sit in test support as resetProgramState(), in "support/ProgramState.h". The fixtures name it directly, and the shell header only has to supply the globals such as gSuspendUpdates and gTerminating that the tests still set. I am not adding a shim under the old name. Renaming every call site across the suite keeps a single spelling. Any test file I miss will stop compiling, so I still need to grep the whole test tree for leftover resetGlobals calls.

While I touch these include blocks I also fix them up. This file includes "online/OnlineWindow.h" twice, and other test files repeat their own includes, so I drop the duplicates. I sort the blocks so that shell/modMain.h comes before shell/services/globals.h, matching the other files. No test logic changes, so the right check is that each suite builds and its loops, such as the rows in SkipUpdate, still pass with state cleared before and after.